The transport code and its tests still name members with an `m_` prefix, such as `m_path`, `m_castor` and `m_createData`. The project wants plain descriptive member names instead, so the prefixed ones stand out as an inconsistency. The tests for the overlay SDK transport should follow the same convention as the link server and the roundtrip test. That means names like `socketPath` for the socket location and `castor` for the loaded castor. This is purely a readability and consistency matter. No test's behaviour, and nothing the tests check, should change.

The SDK transport test keeps its state in seven members. A `QTemporaryDir` holds the socket directory, and a `std::string` holds the socket path built from it. Four function pointers are resolved from the loaded core library: create and destroy for the castor, and create and destroy for data records. The last member is a raw pointer to the current `nsOverlaySDK::Castor`. All of them carry the `m_` prefix. The link server and the roundtrip test are being moved off that prefix in the same sweep, so this file would be the odd one out if I left it alone.

Choosing the new names takes the most care. Dropping the prefix gives `dir`, `createCastor`, `destroyCastor`, `createData`, `destroyData` and `castor`. Those read naturally, and they don't collide with the class's member functions: `data`, `pumpUntil` and `gameWindowSource` stay distinct. `m_path` is different, because plain `path` would clash with the local `const std::string path` in `initTestCase` that points at the core library. Shadowing there would be confusing at best. The roundtrip test already uses `socketPath` for the same role, so I'll use that here too. I considered `libPath` versus `socketPath` for renaming the local instead. Renaming the member matches the sibling test and describes it better.

Next is what else has to follow the rename. `initTestCase` fills the path and exports it through `ZYN_OVERLAY_SOCKET`, then copies the four function pointers from the resolved core. `init` creates the castor, checks it, initialises it and sets its rate config. `cleanup` destroys the castor only when it is non-null; its comment says destruction nulls it. The `data` helper wraps a created record in a `shared_ptr` whose deleter captures `this` and calls the destroy function. It captures `this` and not a name, so only the call inside it has to follow the rename. `gameWindowSource` and every test body call the castor to create sources, set handlers and renderers, and add, enable or show scene items. Each `LinkClient` is built from the socket path, and `gameIsJudgedByTheGameWindowHandler` copies the path into a `sockaddr_un` with `strncpy`. Every one of those uses has to switch to the new names.

Some things need checking for edge cases. `castor` as a member name must not hide any namespace or type spelled the same way. The type is `nsOverlaySDK::Castor`, capitalised and qualified, so that's fine. The lambdas in `gameIsToldWhatShows` and `gameIsJudgedByTheGameWindowHandler` capture by reference with `[&]`, so they pick up the members through `this` regardless of name. The `apply` lambda refers to `castor`, `widget`, `renderer` and `item`. `widget` and `item` are locals, so `castor` alone resolves to the member and nothing becomes ambiguous.

I'm deliberately not reshaping anything beyond names. That means no moving the castor into a smart pointer, and no making the function pointers `const` after `initTestCase`. Those would be behaviour-adjacent changes, and they would muddy what is meant to be a mechanical cleanup.

No new test is warranted. The existing tests cover the same ground, and the proof will be that they compile and pass unchanged. They check that the game waits, is refused, and then connects once a tracking handler appears. They check that visibility follows the source, renderer, shown and enabled toggles. They check that input arrives on the `ovl-link` thread and that no `ovl-input` thread appears. And they check that an unchanged panel is polled less often until input comes. If anything broke it would show as a compile error from a missed rename.